The tax-row helpers live in the billing module's header: resolving a tax's SAT key, applying a typed rate and formatting a rate cell. Both billing screens need them for editing tax cells, so they belong with the other tax rules, next to the rate lookups.

Today ModFacturacion declares ClaveImpuesto, the TasaAplicada struct, AplicarTasa and TextoTasa. Its source defines them, and TextoTasa formats through PatronPartida. Both frmFacturacion and frmVentaMostrador are about to share a single tax-cell editor instead of each building its own combo boxes. That editor needs these helpers. Pulling the whole billing module in for them would be the wrong dependency. The ReglasImpuestos namespace already holds TasasDe and CalcularImporte, so that is their natural home.

I will move the declarations, comments and bodies unchanged into ReglasImpuestos. That namespace gets its own rate-cell pattern with the same "########0.000000" text. In the billing source, PatronPartida is left with no users once TextoTasa is gone, so I drop it. Its comment becomes one for the discount-note pattern that stays. Any caller still using the ModFacturacion names probably needs its qualifier updated, which still needs checking. Tests should pin down that ClaveImpuesto prefers a key match over a description match, ignores letter case, and returns the text unchanged when nothing matches. They should also check that AplicarTasa rejects non-numbers and gives the exact normalized amount.